The loader for bend value files and the file check each carry their own copy of the value file rules: which units are known and their scale factors, how a type row splits into its name and five values, and how a point or comma decimal separator is handled. The check also has no way to read a file's text the way the loader does. The two can drift apart, so the check could judge a file differently from how it actually loads. Both should follow one set of rules and read the same decoded text, with loading behaviour unchanged.

Today the loader keeps the rules to itself. `ValueFileParser::Unit` compares the unit text against "mm" and "in" and writes the suffix " mm" with a factor of 1000, or "in" with 1000 / 25.4, unless a "ScaleFactor" setting was seen. `Row` walks the line with `find(';')` and `TrimBlanks` until it has filled `row.Fields` or runs out of text, and passes every value field through a local `AdaptDecimalSeparator`. `LoadBendValues` reads the bytes with `ReadFileBytes` under `MaxValueFileBytes` and hands them to `LoadBendValuesFromBytes`, which calls `BeginLoad` and then decodes. The check repeats the unit test and splits rows through the shared `RowField`, not the loader's own loop, so every rule lives in two places.

I move the rules into the shared value file syntax: `UnitOf` returns the suffix and factor of a known unit, `RowFields` returns the first `RowFieldCount` trimmed fields with the missing ones empty, and `ReplaceAll` and `AdaptDecimalSeparator` move there unchanged. The parser then only asks `UnitOf`. The unknown unit branch and the rule that an earlier "ScaleFactor" overrides the unit's factor stay as they are. `Row` copies the array it gets back. A `static_assert` that `TypeRow::FieldCount` equals `RowFieldCount` makes a mismatch between the model row and the syntax a compile error, not a silent truncation. I keep the existing behaviour that the name field is not passed through the separator adaptation.

For reading, I could have let the check call `ReadFileBytes` and `DecodeText` itself. That would copy the size limit and the out-of-memory handling as well. Instead I add `ReadValueFileText`, declared in the loader header. It reads, decodes and returns nothing when the file is missing, larger than `MaxValueFileBytes` or runs out of memory. That catch carries the comment about a file that cannot be read. The body of the old byte loader becomes `LoadText`, which takes already decoded text. `LoadBendValuesFromBytes` stays for callers that already hold bytes: it still calls `BeginLoad`, then `DecodeText`, then `LoadText`.

`LoadBendValues` now gets the decoded text first and only then calls `BeginLoad` and `LoadText`. That changes the order slightly. Before, decoding ran after `BeginLoad`. Now a read or decode that fails, including through lack of memory, returns before the model is touched at all. It probably ends up returning false through the code after the try block. The outer `bad_alloc` catch still restores `UnitSuffix` and `ScaleFactor` when parsing itself runs out of memory.

Row edge cases need care. A row with fewer fields than six used to leave the rest of `row.Fields` at whatever `emplace_back` produced, probably empty strings. Now those fields are assigned empty views, and `AdaptDecimalSeparator` on an empty string does nothing, so the result should be the same. Fields past the sixth are still dropped, as the old loop stopped when `row.Fields` was full. The check has to move over too. It should use `UnitOf`, `RowFields` and `RowFieldCount` in place of the literal units, `RowField` and the literal 6. It should also decide whether a value is present from `FieldCount`, because an empty array slot can't tell a missing field from an empty one.

Tests should pin down that `UnitOf` gives " mm" with 1000 and "in" with 1000 / 25.4, and nothing for other text. They should check `RowFields` on short rows, exact rows and rows with extra fields, including trimming and an empty trailing field. A loaded file should give the same model as before for both decimal separators and with a "ScaleFactor" line before or after the unit. `ReadValueFileText` should return nothing for a missing or oversized file. Finally, the check and the loader should agree on units and field splitting for the same file.